When the database lives on a server, the backup's time limit is worked out from the database's path as if it were a local file. That path is not a file here, so the limit is always the one for an empty database, and a large server database's backup can be ended early. The limit should follow the database's real size, as the server reports it.

Today `backup` passes `QFileInfo(database).size()` to `run` as the input size. For a server target such as "host/3050:C:\...\mycar.fdb" that file does not exist, so the size comes out as 0. When `timeLimitMs` is 0, the limit then falls to `timeLimitFor(0)`, the smallest one. The existing comment even admits that a server's size is not known here. The caller can learn the size, though: the engine reports pages × page size through MON$DATABASE. So I give the tool a `databaseBytes` field, with -1 meaning "measure the file". `backup` uses that field when it is set and falls back to the file size otherwise. Embedded backups therefore behave as before, and the caller fills the field only for the server case, before the embedded-only disconnect.

Testing through `run` would need gbak. Instead I add `backupTimeLimit(database)`, which applies the same choice and respects an explicit `timeLimitMs`. A test should pin down that a server path with no size given yields `timeLimitFor(0)`, and that a given 4 GiB size yields `timeLimitFor` of 4 GiB. The asking side also needs a test: the size reported for an embedded database is positive and no larger than the file.